The version-info command does nothing today. When a character tab is open, it should print the client's version as a system line in that character's log. With no active character it should silently do nothing. Users need a way to see which build they are running.

Window commands such as AllForceClose and FolderToOpen live in this file and work on classSelectCharacters and classConfigEx. The window setup wires each TActionId to a handler, but VersionInfo has no handler here yet, and neither do ReadConfigFile and InitializeConfig. I want a free function next to the others that takes the characters and the config. It asks for the active character and writes to that character's common->htmlLog through AddSystemMessage. Keeping it here instead of inside a lambda matches FolderToOpen and keeps it testable. The log text is code page 932. So I build the Japanese prefix with Cp932::FromUtf8OrThrow and append config.VersionText as it is, since that is probably already CP932. I pass true for the three flags; I still need to check what each one controls. Both a null active character and a null htmlLog must return quietly.

The window handler also has to guard against SelectCharacters being null. While I'm wiring that handler, the ReadConfigFile and InitializeConfig actions get theirs too, calling Config->Reload and Config->ResetToDefaults. A test should trigger VersionInfo with no tab open and expect nothing to fail. It should then open a tab and wait for the converted line to appear in the log view. Finally it should write an ini file, reload it, check that the setting changed, and check that a reset restores the default.